Enemy bullets are drawn in the same magenta as the enemies' glows, and they are small. They can be hard to pick out against the background and the other shots. They should have their own distinct look that stays readable on both dark and bright ground and cannot be confused with any player shot, star, lava or wall.

Today kEnemyShot (0xff4fa0, magenta) is one palette colour that does two jobs: it colours the enemy glows and the enemy bullets. DrawEnemyShot draws a magenta glow and body with a dark rim, on a 10×10 strip. The magenta blends with the glow effects and does not stand out well enough. I want the bullets to have their own colours in this palette, so that kEnemyShot stays only for the glows, and I will change its comment to say so. I am adding kEnemyBullet, an acid yellow-green (0xd8ff1e), and kEnemyBulletHeart, a red (0xff2a00). Both sit here beside the other shared colours, with a comment that explains the design: a white halo, a black ring, the acid body and a red heart. The pattern itself, apart from the hue, makes the bullet unlike anything else on screen.

Other code has to change to match. DrawEnemyShot has to draw the new layers, using kOutline for the ring, and the DisparoEnemigo strip grows to 12×12 so the halo fits. The boss bolt Laser2 also moves off player cyan and takes kEnemyBullet as its core colour. A rendering test for the lasers should pin down that only Laser1 is drawn additively.